The Java network natives for reading and setting the expressions of a multi-attribute utility node do not work yet. After checking the node handle, both calls log "Node definition not available" and raise an engine error. This leaves Java users with no way to inspect or define the utility expressions of such nodes. Both calls should work against the node's real definition. Reading should return the expression texts, or an empty array when there are none. Setting should accept the texts, where null or an empty array means going back to the weighted sum. When the engine rejects the texts, the error should carry the engine's own reason.

Today `GetExpressions` and `SetExpressions` both go through `RefuseDefinition`. It calls `checkNodeHandle`, logs `kOutOfRange` with the text "multi-attribute utility expressions" and "Node definition not available: ", then calls `throwEngineError` with the operation name. The refusal exists only because the engine had no multi-attribute utility definition. That definition now exists as `VRX_mau` in `definitions/mau.h`, so the stub, the `kMauExpressions` constant and the header comment about a missing definition can all go.

I follow the pattern `EquationOf` already uses. A `MauOf` helper calls `checkNodeType` with `kMauType` and `kMauTypeName` and static-casts the result. That way a wrong node type or a bad handle is reported the same way as for equation nodes, and I don't need a separate handle check.

For reading, I collect the texts into a `std::vector<std::string>` through `VRX_mau::GetExpressions`. I ignore its return code, because a definition without expressions should simply give an empty array. I copy the texts into a `VRX_stringArray` and use `makeStringArray` to build the Java array. I could build the jobjectArray by hand, but the existing builder keeps the JNI allocation handling in one place. If `Add` fails I throw `std::bad_alloc`, which is why I include `<new>`. I assume the frame turns that into the usual out-of-memory error, but that still needs a look.

For setting, I treat a null array as zero elements. Each element goes through a `LocalRef` so local references don't pile up on long arrays. I check `CheckJavaException` after every `GetObjectArrayElement` and convert the element with `JStringChars`. A null element inside the array is a case I still need to check against how `JStringChars` behaves. If `SetExpressionsFromText` refuses the texts, I throw `std::runtime_error` with only the reason the engine gives. I don't add an engine error code or a prefix, because the task says the engine's own reason should stand alone. I also need to confirm the frame maps `runtime_error` to a Java exception carrying that message.

Tests should cover several cases. A fresh mau node should return an empty array. Setting texts and reading them back should round-trip. Null and empty input should both revert to the weighted sum, meaning a later read returns an empty array. An invalid expression should raise an exception whose message is exactly the engine's reason. Calling either native on a non-mau node should fail the type check.